Saving a site in the editor has several problems. A blank TD1 or TD2 is sometimes saved as 0, which reads as a real reading. Latitudes past 90 degrees, longitudes past 180 and minutes of 60 or more are accepted. The delete prompt asks "Do you really want to delete this record?" without saying which site or how many log entries go with it, and Enter should keep the site. The Area picker lists every Area in the Book, whatever Region is picked. The wanted result: blanks are stored as nothing, impossible positions are refused with a clear reason, the delete question names the site, and the Area picker lists only the Areas of the chosen Region.

Today the site editor stores a blank TD as 0 on some save paths. The old duplicate-check cases expect this: the "TD1 0 and no LAT" row stores 0.0 for an empty TD2, and the wildcard-position row stores 0.0 for both empty TDs. The "Allow Duplicates" row, which skips the check, already stores TD2 as Null. So the zero probably comes from the duplicate check, which rewrites the TDs as numbers. The check and storedValue must agree that a blank is no value. storedValue also needs to treat a number column holding only spaces as blank. Otherwise it might try to parse the spaces and refuse them or store something odd.

That forces a change to the test's data shape. Until now an invalid storedTD1 meant "not saved", and the test checked that saved equalled storedTD1.isValid(). Once a blank TD is stored as Null, an invalid QVariant has to mean Null. So I give the table its own saved column and compare editor->save() with it directly. For each of TD1 and TD2, the test then checks that the column is Null exactly when the expected value is invalid, and that the values match otherwise. This fixes the rule that a blank is never stored as 0, which is the point of the fix.

For positions, fieldRefusal calls checkPositionText(text) for both LAT and LON, so it cannot tell the two apart. A range check has to know the axis, so I pass geo::Axis::Latitude or Longitude depending on the field. Four new rows in the refusal table pin the messages under the "Lat/Lon Input Error" title. "95 75.000" gives the 60-minute message, "9130.5" the 90-degree latitude message, and "200 59.9" the 180-degree longitude message. "25 8 32", degrees, minutes and seconds, is still refused as an invalid format. For the 75-minute row I expect the minutes message to win over the degree range. The order of the checks inside checkPositionText needs a look to confirm this.

For deletion, the question should name the site by ID and name, then add ", with its log entry" for one entry or ", with its N log entries" for more. Counting means asking the Log table through LogEntryIds. A blank name just leaves out that part. The prompt should use Prompt::Buttons::YesNoDefaultNo so that Enter keeps the site. In the test with no answer queued, I insert four Log rows for site 18 and expect "Delete site 18, Papoose, with its 4 log entries?". The site should still be there afterwards, which shows the default answer is No. Each row of the delete_byPosition table gets its own expected question, including site 17, which already has one log entry.

For the Area picker, reloadLists fills every picker from GroupingItems, Area included. Area should instead come from AreasOfRegion for the Region picker's trimmed text. setPickerText on Region, and probably choosePickerItem, has to refresh the list when the Region changes. I considered filtering the full list in the view. I'm keeping it in the editor with an areaListChanged signal, so every caller sees the same list. The editor also remembers which Region the list was built for, so it can skip reloading when the trimmed text is unchanged.

The new test adds a site in Carolinas and checks the Area list. It then picks "Florida Keys" and types "gulf - panhandle", which checks that typed names match case-insensitively. It also types an unknown Region, which should give an empty list. It counts the signals and finally checks that startGroupingEdit on a Florida Keys site lists that Region's Areas.